The pipe client reports seven delivery outcomes. The caller drops the result, so most of that detail goes unused. A SIGALRM that arrives before a delivery has begun can still kill the client.

The timing tests allow a fixed 200 or 500 ms past the bound. That hides real overshoot and can still fail on a slow, loaded machine.

I want fewer outcomes: the command went in, there was no FIFO, the FIFO refused it, or the client gave up. The client should survive a stray SIGALRM from the moment it starts. The tests should hold overshoot to what the machine's own wake-up lateness allows plus one tick.

At present, `start_ticking` sets up the SIGALRM handler inside each delivery. It installs the handler, unblocks SIGALRM, reads the monotonic clock for the deadline and arms a 60 ms interval timer. Anything before that point runs with the default SIGALRM action, which kills the process. That includes argument handling in `main`. The result enum separates `no_deadline`, `open_failed`, `timed_out`, `not_a_fifo`, `reader_left` and `write_failed`. The header admits that `send_pipe_command` ignores all of it. The tests pin that taxonomy down: a missing path expects `open_failed`, a regular file or directory expects `not_a_fifo`, and a bound with no reader expects `timed_out`.

I am moving the handler out of the delivery and into a separate `install_tick_handler()`. `main` calls it first, before SIGPIPE is ignored. From then on a SIGALRM from outside only interrupts a call; it never ends the client. The enum shrinks to four values. `no_fifo` means there was no FIFO at the path when the call began, whether nothing was there or something else was, and nothing was opened. `refused` covers no permission and a failed write. `gave_up` means no reader took the command before the deadline. The tests follow this. The missing pipe and both the regular-file and directory cases expect `no_fifo`. The reader-less and full-pipe cases expect `gave_up`. The checks that the file is unchanged, the directory is still empty and the timer is off stay as they are.

Because the deliverer now needs the handler to be installed already, the fixture's `SetUp` has to install it, just as it already ignores SIGPIPE for the client. Without it, the first tick would kill the test binary. I am updating the comment to say the fixture does what the client's `main` does.

The timing assertions are the real change. A fixed slack of 200 ms, or 500 ms for the full pipe, says nothing about the writer. The 500 ms allowance is longer than the 300 ms bound itself, so a real overshoot could pass unnoticed. On a heavily loaded host, even 500 ms of wake-up lateness is possible. Instead, I measure a plain `std::this_thread::sleep_for` of the same length right after the delivery, in a small `control_sleep` helper. That gives the lateness of waking here and now, which no writer can avoid. The allowance on top of it is one `tick` of 60 ms. That matches the writer's tick: if a tick lands between a look at the clock and the next blocking call, the writer learns of the deadline one tick late. Anything beyond that is the writer's fault. I considered simply tightening the constant, but that trades one kind of flakiness for the other.

There are edge cases here. The control sleep runs after the delivery, not during it, so the two measurements only share the machine's conditions approximately. The bound check is therefore `EXPECT_LE` against the sum, not a tight equality. The lower bound of the wait minus 5 ms stays, so a writer that gives up early still fails. This covers each of the 300, 130 and 25 ms bounds, including 25 ms, which is shorter than one tick. The full-pipe test still checks that no byte went in beyond what the filler queued. The new sleep needs `<thread>`.

Elsewhere, the header's comments describe the new contract, including that `install_tick_handler()` and an ignored SIGPIPE are prerequisites. The note in `prepare_output` now explains that an ignored SIGALRM does not cut printing short the way the tick handler would. Other callers of `deliver_pipe_command`, if there are any, probably also need the handler installed first, and I still need to check them.